The graph window shows only one recording at a time. Users who want to compare recordings, such as two loggers side by side or this run against last week's, have to open each one separately. They want to add more .TL1 or .TL2 files over the loaded one and remove them again. Each added file should be named in the legend and counted in the statistics. Users also want to align the files either by clock time or by time since each one started. A file that cannot be read should report its error and leave the graph as it was.

Today the document class holds a single optional RecordingSeries, filled lazily through series(). It holds one LimitSet and one set of cursors, and nothing can sit beside that series. I want a vector of extra RecordingSeries plus an alignment mode. Each overlay gets a shift in days relative to the loaded series. The shift is computed from the overlay module's OverlayShift, either absolute time or since start. I compute it on demand rather than storing it, because it depends on the current alignment and on the first series, which can be reset. addOverlay loads through LoadRecordingSeries with the document's settings. When that load fails it shows the load's message and returns false, and the overlays list is left untouched. removeOverlay ignores an index that is out of range. allSeries and allShifts return the base series with shift zero followed by each overlay, for export.

When load() runs again with the same file, for example after a units change, the overlays have to be re-read in the new units. A different file clears them, so I remember the base file name. The analysis summary adds statistics for each overlay channel, using the same view window moved by that overlay's shift and the limits of the same channel number. That assumes overlay channels are numbered 1 to 4, which probably needs checking. The window needs Add File and Remove File menus and the alignment toggle. The test should add a file, check that the subset count grows and that the legend labels are prefixed with the file name, check that a missing file changes nothing, and then remove the overlay.